When beam force output runs over many load cases, the per-beam working buffers are thrown away and rebuilt for every case, so their memory is released and allocated again each time. The buffers from the previous case should be reused, keeping the memory they already hold, without changing the output.

At the moment work_beam_forces calls out.assign with a default beam_force_work for every entry of first_elements. That destroys each slot and builds a fresh one, so any storage a slot grew while formatting its lines for the last case is freed and must be allocated again. The caller, out_force, also clears its ahead vector after each case, which empties everything before the next call. Over many load cases and beams this is a lot of needless allocation.

I will resize out to the beam count and only reset the ready flag on each slot, so existing slots keep their capacity. Resize still adds default slots when the count grows and drops extras when it shrinks. Since old contents now survive, the per-beam work probably has to clear its own line buffers before writing, and I need to check that every field, not just ready, gets reset or overwritten. The ahead.clear() in out_force has to go, or reuse gains nothing. A test should run two or more load cases in a row and check that each case's output matches what a fresh run produces, with no lines carried over from the case before.